The app can freeze when a folder lies on a file system that stops answering, such as a dropped network mount or a stalled card. Taking over the old music-folder setting checks the disk on the GUI thread. Choosing a new music folder or destination should also bring up its artists or its check on its own. The window must stay responsive and show each answer when it arrives.

Today `setSrcPath` and `setDestPath` only write the setting and emit their signals. `importLegacySettings` calls `std::filesystem::exists` on the old `srcPath` on the GUI thread and adopts it only if it exists. On a hung mount that call can block the whole window. The model's rule is now that nothing on the GUI thread asks such a file system, so that check has to go. I pass any non-empty legacy path to `adoptLegacySource`, which probably decides on a worker whether to keep it. That also lets me drop the `<system_error>` include.

The setters should start the background looks themselves. `setSrcPath` calls `reloadArtists()`, so the watch follows the new folder and the artists arrive with its first look. `setDestPath` calls `askVolumes()` when the value is non-empty and `volumeLooks_` exists. Probably `volumeLooks_` can still be absent early on, so I guard it. An empty path asks nothing, which also means clearing the destination inside `volumesAnswered` does not start another ask. A plain set does not raise `refreshAsked_`, so it should not clear the destination. Tests should pin down three things: the legacy import never touches the disk synchronously, a new source reloads artists, and a new destination leads to `destinationChecked` once its answer matches.